The main frame and the bulk-fill code reach straight into the person list's widgets. They read the sort combo's index, focus the scroll box, and widen by computing against its width. The person list panel should own these details, so callers ask it for the chosen sort key, focus and width instead of poking its controls.

Today MainFrame::installLoadedTree decides whether to re-sort by comparing personSortKeyAt(setrid.ItemIndex()) with settings.sortOrder. installImportedTree focuses scrolling itself after a CanFocus check. BulkFill::fieldClick reads main_.setrid the same way and needs shell/scroll.h for that. FormActivate computes settings.personListWidth - scrolling.Width by hand. PersonListPanel::windowWheel repeats the same CanFocus/SetFocus pair. So the knowledge of which combo holds the key and which control takes focus is scattered across files.

I want the panel to answer personList.chosenSortKey(), and to offer focus() and widenTo(width). widenTo just calls widen with the difference. The behaviour should stay identical. I'm also adding a guard in withPersonsByName so it returns when there is no view_, instead of dereferencing a null pointer. A test should pin down a few things. Import should still focus the list only when it can take focus. Re-sorting should happen exactly when the chosen key differs from the settings, or when there are no persons. A bulk fill should re-sort only under byPercent.